The gateway's HTTP side gives each connection a worker thread through the bundled HTTP library. Clients that stall, or send a request a byte at a time, tie up those threads until a 30-second timeout, and the service stalls for everyone. Instead, a slow client should cost only its own socket. A request head that does not arrive in time should get a 408. Idle and stuck writes should be dropped. Pipelined requests should be answered in order. POST, PUT and DELETE on the TTS path should get a JSON 405. Error bodies should stay valid UTF-8 whatever bytes the path holds. Shutdown should be able to wait for a synthesis already running.

Today the server is an httplib server. Per-request state lives in thread_locals: the start time and a summary string that the logger reads after the handler runs on the same thread. Timeouts are a single kTimeoutSeconds of 30. Errors that the library raises itself go through ErrorForStatus, which maps 404, 405 and 414 and turns anything else into an invalid-parameter message. The cost of a client is therefore a thread for as long as the client dawdles. The existing test only checks that a POST gets some status of 400 or above with a JSON content type, so method handling is loosely pinned.

Tuning the library's thread count or timeouts would only move the limit, so I am replacing it with one epoll loop on the calling thread. The loop has a listener, an eventfd to wake it for Stop and for finished synthesis jobs, and a table of connections keyed by id, with ids 0 and 1 reserved. Each connection tracks its own deadlines. The time limits become options: request, idle and write limits, plus a connection cap above which accepts wait. Input per connection is bounded by a whole head plus body. After answering, a closing connection drains input for a short linger, so the client reads the reply before the socket goes. A request whose client left is logged as 499. Parsing, routing, response building and logging probably move into their own units, and kAudioContentType probably goes with the response code rather than staying in this header.

The edge cases are several. Pipelined requests must be answered strictly in order, even when one waits on synthesis and the next is an instant 404. Paths with raw or percent-encoded invalid bytes must still yield valid UTF-8 JSON. For that I need a per-sequence UTF-8 length helper next to IsValidUtf8, so invalid bytes can be escaped while valid characters stay. Log lines must leave out the whole request target, not just the query. Stop must stay safe from any thread, and the destructor has to wait for a synthesis under way.

The tests should pin down several things: 405 with the exact JSON for POST, PUT and DELETE; the exact 404 messages for bad-byte paths, and that they are valid UTF-8; four pipelined requests answered in order; and probably a byte-at-a-time client that does not block a second client, plus a 408 on a head that stalls.